Parsing a large listing costs far more memory, and time, than the file itself. Each instruction keeps its own copy of its mnemonic and operand text. Each raw line keeps its own copy of its text, even though the listing already holds the whole file as one joined text. The address lookups and the cross-reference tables are per-address hash maps. I want the parsed listing stored compactly. Every observable result must stay exactly as it is today: fields, lookups, references, and the joined text with its line starts. The parser tests should check that this is so.

Today a `ListingLine` carries `mnemonic` and `operands` as strings, and every `RawLine` carries its `text`. `Listing::text` is the same raw lines joined with CR LF, and `lineStarts` marks where each line begins. The file's content is therefore held at least twice, and the instruction fields a third time. `lineIndex` and `rawIndex` are unordered maps from address to index. `symbolRefs`, `bracketRefs` and `immediateRefs` are unordered maps from target to a vector of `XRef`. For a big listing, that means many small allocations and much hashing, all built from data the listing already has.

My plan is to keep `text` as the single copy. Each instruction records where its mnemonic and operands lie in it, plus `rawLine`, the index of its own raw line. Callers read the fields through accessors: `lineMnemonic`, `lineOperands` and `rawLineText`. I considered `string_view` members, but the tests copy whole listings, and a view into `text` would dangle after a copy. Offsets survive copies and moves, so I use offsets. `rawIndex` goes away: an address's raw line is the `rawLine` of the line that `lineIndexAt` finds. `lineIndex` becomes flat arrays, `lines` and `buckets`, probably a bucketed lookup over the sorted `lineAddresses`, with `lineIndex.lines` the same length as `lineAddresses`. Each XRef map becomes sorted `targets`, `firsts` offsets with a closing entry equal to the count, and one flat `refs` vector. `refsTo` gives the references for one target. The grouping must be stable so that file order within a target is kept, because routine reattribution and de-duplication downstream depend on it.

Other code has to follow. `lineAt` and `lineCovering` move to `lineIndexAt` and `lineAtPosition`, `reattribute` walks `map.refs`, and `appendFromMap` uses `refsTo`. The fuzz invariants then check that each instruction's `rawLine` is a non-label line at its own address, that its fields lie inside that line's text, and that index lookups agree with the last line of each address.

In the parser tests, `expectSameListing` has to compare through the accessors. It also compares `rawLine`, both parts of `lineIndex`, and the three arrays of each XRef map. `refsOf` goes through `refsTo`, and an "empty refs" check means all three arrays are empty. `TextIsTheRawLinesJoinedWithCrLf` used to copy a listing and rerun `buildListingText`. Raw lines no longer carry their own text, so that check proves nothing now. Instead I compare against the plain reference parser, `reference::plainParseListingBytes`, and require `listingtest::firstDifference` to be empty for every file in the list.

The edge cases need pinning down. An empty file must give `kNoLine` from `lineIndexAt` and `rawIndexAt`, and an empty `refsTo`. `rawIndexAt(0x100)` must be 4, the instruction line, not 3, the label line at the same address. Addresses with no instruction, such as 0x101, 0x105, 0x300 and 0, must give `kNoLine`. With repeated addresses, `lineIndexAt` returns the last line of the address, and `lineAtPosition` at positions 1 and 2 both resolve to `lines[2]`. A lone CR stays in the raw text ("100: 01  nop\r"). NUL bytes stay in the operands. Trailing blanks stay in the operand text. Bytes separated by blanks still make "34" the mnemonic.

I also want direct assertions on the new field. The first sample instruction has `rawLine` 4, its raw text reads back exactly, and raw line 2 is empty. Rebuilding the joined text from `rawLineText` must reproduce `text` and `lineStarts`. The NUL test's size arithmetic now uses `rawLineText` of the last raw line.